When the import text holds two sentences, such as the foreign-currency note followed by the line about unreadable rows, or the totals followed by that note, they are glued together with no space. That reads fine in Chinese but runs together in English. Join them in a way each translation can control, in both the command-line output and the preview dialog.

Today leftOutText starts from ForeignRowsNote(plan) and simply appends the translated misread-lines sentence. The preview dialog's showTotals does the same with its totals sentence and the foreign-rows note. Plain concatenation bakes Chinese punctuation rules into the code. Chinese sentences end in full-width punctuation and need no separator, while English needs a space between them. Neither a hard-coded space nor a per-locale check in C++ is right, because that choice belongs to the translator. So I plan to route the joining through a translatable "%1%2" string with a "two sentences" disambiguation comment. The English translation can then supply "%1 %2" (or whatever separator reads right), and Chinese keeps it as is.

Either part may be empty: no foreign rows, or no misread lines. An English separator would then leave leading or trailing whitespace, so I trim the result. That keeps leftOutText empty when both parts are empty, which its comment promises. The same pattern is needed in ImportPreviewDialog::showTotals, under its own tr() context, and the .ts files need the new source entry. A test should check that leftOutText returns an empty string when both parts are empty, and a single sentence when only one part exists. With an English translator loaded, it should also check that the two sentences come out separated.